The folder picker in the sign-in window sometimes shows English text, because its detail view writes dates in the system locale, which may not be Chinese. Its connection-string box can also open scrolled to the end, hiding how the string begins. The picker should list names only, and the field should open at its start.

Today rootChanged fills txtCntStr, either with the stored value from settings or with siteConnections(...).cntStr, and leaves the cursor wherever setText put it. For a long connection string that is probably the end, so the field opens showing only the tail. Moving the cursor back to position 0 right after setting the text makes the start visible. cmdBrowse_Click builds a non-native QFileDialog in Directory mode with ShowDirsOnly, and it opens in whatever view Qt defaults to. If that is the detail view, the date column follows the system locale, so non-Chinese text can appear.

The save dialog in frmPrintSign already gets the same fix, switching to QFileDialog::List. I follow that here rather than trying to force a locale on the date column, because a names-only list never shows those dates at all. The dialog's other options stay as they are. A test should open this picker and check that its view mode is List and that its visible labels and buttons hold no Latin letters, access-key markers aside, as the save-dialog test does. Another check should confirm that txtCntStr's cursor sits at 0 after the root changes.